The texts the application shows come from the shipped English language file, but several of them are sloppy. One question says "differen Sensor type", another ends in "!!!!!! / Continue anyway=", and some messages say "1 Sensor". The demo controller has a related gap: nothing confirms that after a load it actually fills every parameter box the pages have. Each box on the program, step, controller and calibration pages should show a real caption, and each choice should list its items with the controller's value selected. Users see these texts and boxes directly, so mistakes in them look broken.

The parameter-page tests currently expect the English file's flawed texts word for word. The read_param_file question is expected as "Parameter file belongs to a differen Sensor type! Continue anyway?". The calibration-open confirmation is expected as "The calibration data will be overwritten!!!!!! / Continue anyway=". Once the English file is corrected these expectations have to follow it. They become "different sensor type" and "overwritten! / Continue anyway?". The firmware-update test's two-sensor message and the sequencer grid's "N.G." cell probably need matching updates, and I adjust those too.

While checking that the English file now reaches everything, I found a real fault in how language lines are applied. isStepGroupName decides a line belongs to a step-parameter box by the component prefix "gb_sp" alone. The settings dialog has a hidden group called "gb_speed_samples", and it has the same prefix. A file drawn from the master file would therefore send that line into the step-type captions and overwrite them. I am not making the prefix longer. The step boxes are the main window's, so isStepGroupName will also take the window name and require "Form1". That fits what a "G" line already carries, and it keeps applyStepGroupHeader unchanged. The header comment and the call in applyLanguageLines change with it. The language-file test should pin this down: a "G" line for form_settings and gb_speed_samples renames only that group, and the step headers stay empty.

The wider worry is coverage: is every box actually described and captioned after the demo controller loads? I want a test that goes through param_box_designs() on a connected window built from SimParams::complete(4, 3). It waits until refresh_required clears, then pairs each design with its box and Param_t by kind. Program, calib and basic kinds each have one box. The step kind has one box per step tab, three of them here. For each pair the parameter must be implemented, and the box title must be non-empty and must not start with "gb_", meaning it is captioned in words. Step boxes can be hidden depending on step type, so I only require visibility for the other kinds. The first step tab's first box should read "Step Type".

For choices there is an edge case in the item count. Calibration combos keep every item in combo_full. The other combos stop at the parameter's maximum, so they hold min(full, max + 1) items. The count must also be greater than zero, and the current index must equal the parameter's Value. Each failure streams the group's objectName so a missing entry can be found quickly.

The sequencer's bit-check window and its check-log questions, messages 723 to 727, have no built-in text. A language test should confirm the English file gives each of them a text. The comment on SPINDORA_WRITE_ENGLISH_LAN should also say plainly that it writes the master file, and that the shipped English file is drawn from that master.